There is no way to capture the screen into a movie from inside the editor. The File menu should offer a Record Screen command that starts a capture. The recording settings should be remembered between sessions, the same way the share target is.

The editor session header already owns the per-session services: Playback, EditClipboard and BrowserServices. Each is a forward-declared class held in a unique_ptr and exposed through a reference accessor. Menu handlers reach these services through the session, so a Record Screen handler needs the session to own a screen-recording service too. I follow the same pattern. I forward-declare ScreenRecording, add a screenRecording() accessor, and add a unique_ptr member next to browserServices_. The constructor creates it with a reference to the session, as Playback is created. The File menu handler then calls begin() on it.

The recording settings live in DialogMemory as a record entry. The session copies it in savedOptions and restores it in applySavedOptions. SavedOptions, DialogMemory and the command enum probably need matching fields, and that still needs a look. Tests should check that the record settings survive a save and restore, and that the menu command reaches begin().